The order dialogs and the explorer window still reach the network layer directly. They use the raw trading client, the tick store observer and its sender pointer. Dialogs should get ticks and send order changes only through the session layer, so that the link checks, subscription lifetime and account revaluation are kept in one place.

Today the base dialog keeps a TTickUpdateObserver and a m_subscribed flag. It adds itself to and removes itself from TickStore() by hand. Every TickArrived override takes a TTickUpdateObserver* that none of them uses. The new-order dialog in this file still includes net/ClientTrading.h, although it no longer needs the trading client. Its TickArrived leaves the observer argument unnamed, so it is dead. I'll drop that parameter so the override matches the base hook. I'll also drop the include.

The base dialog will hold an owning watch handle that it gets from the data module. A tick watch is then the same thing as a live handle, and resetting the handle unsubscribes. StopTickWatch still stops the timer first, and that covers the timer-still-running case. The sell dialog calls the order desk to modify an order instead of calling Trading() directly, so the link check probably moves into the desk. Tests should pin down three things: a stopped or destroyed dialog gets no more ticks, the watch is not subscribed twice, and ticks for other symbols are ignored.